Extraction can harm things it should leave alone. It can write an entry over the archive being read, or over a hard link to it. It can also hand bytes to a FIFO, socket or device, or stop on a folder without a clear message. Such places should be refused and explained. The tool should also see file lengths beyond 32 bits.

The shared layer's length callback returns int32_t, and the Win32 layer casts GetFileSize's low half to signed 32 bits. So a large archive looks short or even negative to the portable tool. The stub still wants that low half, since it compares it, so I leave the callback's Win32 behaviour as it is. Instead I widen the type to int64_t and add a system-layer function that gives the whole length. On Win32 it uses GetFileSizeEx on an open handle and falls back to the layer's length otherwise. only_signature_follows takes int64_t to match.

For replacement I declare a check for whether a path is the archive being read, without following a link at that path. On Win32 it compares volume serial and file index, which also catches hard links that CREATE_ALWAYS would empty. On POSIX, create_write refuses the archive, folders, FIFOs, sockets and devices with new codes that system_error_text explains. Tests should cover a hard link to the archive, a FIFO in an entry's place, and a length above 4 GiB.